Clearing the charge calculation for a range of competências has to respect each user's allowed posting period for every company it touches. A non-administrator whose window on one company ends before the requested month should see that company refused with the usual "outside the user's released period" error. The other selected companies, where the user has no window, should still be cleared. Without coverage of this case, a limited user could wipe calculated charges outside their period, or one company's restriction could block the whole run. A regression test for this is wanted.

The existing cases in this suite drive the clearing process through the `Rodar` helper and compare its flat text output. None of them uses a limited user. That leaves the per-company date-window check unpinned: I need evidence that it fires for the right company and only for it. The scenario is a new non-admin user "ana" (code 77), logged in with `Ndireito::LoginLocal`, asking to clear 01/2027 for companies "1;3". The test comment assumes a window of 2019–2026 on company 1 and none on company 3. That probably comes from the demo data, and I still need to confirm it is there for this user.

I avoid `Rodar` here because I need the real logged-in user and structured access to the result. So I build the DM with `Nutilform::CriarDMNovo(LimparApuracao)`, cast it to `TnDMPowerParam`, and fill the parameters from the same `Parametros` helper. I answer the backup question `PerguntaApuracao` with 0 through `Respostas`, run `Nprocesso::ExecutarProcesso`, and then inspect `GetMsgTreeLista()`. This needs the headers for rights, process, form utilities, the DM/param types and the message tree.

The test should pin the first three lines of the tree text: the confirmation header for company 0001, its nested error with the exact period text (01/01/2019 a 31/12/2026), then the header for company 0003. The error text names the module as "Patrimônio". That looks unclear for this process, but I assert the message as it reads today rather than change it here. I also check `Raiz(0)->Erro()` is true and `Raiz(1)->Erro()` is false, so the refusal stays scoped to company 1 and company 3 proceeds.